A running domain's status reply is built whole before any of it is sent, so on a large domain one connection holds the entire reply text in memory at once. The status should instead be produced piece by piece as the peer reads it, which keeps memory per connection bounded.

At present a status query under "rrm" goes through process_request. Because is_costly marks it, the reply builders make the whole JsonWriter text off the serving thread, and only after that does the connection send it. A slow peer reading a big domain's AP lists therefore pins the full string. What I want is a second entry point next to is_costly that hands back a source the front end can pull from one window at a time. It should follow exactly the path process_request and process_rrm_command take to a status. So there is no "cfg", the request has "rrm" with a "domain" and no "report", is_status_query holds, and the worker is an RrmWorker. Anything that fails these checks gets null and keeps being answered as before.

The head and the AP lists have to be taken inside the domain worker's lock, so the source holds the worker's shared_ptr and otherwise keeps nothing alive. The header needs memory, <memory>, and a forward declaration of ReplySource. The loop needs a per-connection rest, a resume ticket and the bytes already sent. It has to cancel a pending resume when a connection closes. Tests should check three things: a large status reaches the peer unchanged, reply_text_peak stays near two windows, and a peer that resets mid-reply ends the making.